When many segments are batched and drawn as polylines beyond the work budget, points far outside the bitmap (for example ±2^28 pixels) can reach QPainter and overflow its fixed-point coordinates. Those polylines should be clipped the same way single lines already are, and breaks between polylines must not be bridged.

The line-drawing implementation already has a Liang-Barsky `ClipSegment` that keeps coordinates within a safe range before QPainter sees them. It sits in that file's anonymous namespace, together with `kPainterSafe`, `kMaxWorkingWidth`, `kMaxPenWidth` and `Blend`, so only code in that file can use it. The segment batch that builds polylines needs exactly this clip. I could copy it, but two copies of clipping code would drift apart. Instead I'll move `ClipSegment` out of the anonymous namespace, ahead of it, and declare it in this header next to `BlendPixel` and `LineOutside`. The constants and `Blend` stay internal, and the batch probably passes its own bounds for `lo`, `hiX` and `hiY`.

The header comment should give the reason for the clip (keeping far-off coordinates out of QPainter's fixed point). It should also say that a false return means nothing is left, which the caller can treat as a break in the polyline. Zero-length segments (dots) have to survive the clip. A test should draw a segment from −(1<<28) to 1<<28 across a small bitmap plus a long pile of dots past the budget. It should check that both edges are painted and that the dot is not joined to the far endpoint.